When a test of more than one shoe finishes, the results window opens by itself. On a real desktop it can take the keyboard from the main window, so the next keystrokes go to the wrong place. It should appear without being activated, and the test should catch a regression.

The test OpensByItselfAfterATestOfMoreThanOneShoe already checks that QApplication::activeWindow() is still the main dialog after the results window opens. It then clicks btnClear and looks at the focus widget. Under the offscreen platform, though, showing a window never activates it. The activeWindow check therefore passes whether or not the results window asks to stay inactive, and it can't catch a window manager on a real desktop handing that window the keyboard.

I can't make the offscreen platform behave like a real window manager, so I'll pin down the request itself. The test should assert that Results() has Qt::WA_ShowWithoutActivating set, and keep the activeWindow and focus checks for what they do cover. The attribute only helps if it is set before the window is first shown. The place where the results window is built or auto-opened probably has to set it early, and I still need to check that. A short comment should say why both checks are there.